Printing a rich-text document from File ▸ Print… has rough edges. If the user accepts the print panel and the print still cannot happen, for example because the chosen printer no longer exists, nothing is said. A cancelled panel must stay quiet, but a real failure should say "The document could not be printed." When printing to a file, the PDF should keep real text and carry the document's name as its title. Print to PDF… should propose a PDF named after the document, in the document's own folder, as the Export items do.

Today the File ▸ Print… item is wired with an inline lambda in the main menu. For Markdown it calls printMarkdownPreview. For everything else it calls quilloDocument().printDocument() and drops the result. DocumentPrintOperation::runOperation only reports an error when QPainter::begin fails. After drawing it calls painter.end() and returns true whatever happens. A native printer that cannot take the finished pages can therefore look like a successful printout. And because nobody passes an error or reads the return value, even a failed begin never reaches the user.

Naming is loose too. The QPrinter that printDocument builds for the system panel gets no document name. That is probably why a "print to file" PDF lacks a sensible Title. printToPDF sets the doc name to suggestedDisplayName() and proposes suggestedDisplayName() + ".pdf" with no folder, so the save panel probably opens wherever Qt last was rather than beside the document. The Export items name their output after the file name up to the first full stop. I want printing to match that.

My plan has three parts. First, a small helper in the document code works out the print title. For a saved file it is the file name cut at its first '.' (but only when the dot is not at position 0). For an untitled document it is suggestedDisplayName(). The same helper feeds both the QPrinter's doc name (both printers) and the name proposed by the PDF save panel, joined to the saved file's directory when there is one. Second, runOperation folds its error into one local fail lambda and treats a false painter.end() as a failure as well. Third, the menu action becomes a windowAction onto a new DocumentWindowController::printDocument. That method keeps the Markdown branch and otherwise calls m_document.printDocument(nullptr, &error). printToPDF on the controller gets the same error handling.

The cancel case is the subtle one. I could alert on any false return, but a cancelled panel also returns false. Cancellation probably leaves the platform::Error unset, so I only show runExportFailureAlert when the call fails and error.isValid(). Putting this in the controller, not the menu lambda, keeps the menu thin. It also puts print failures on the same alert path the exports already use.

Edge cases: a file named ".hidden" keeps its whole name because of the stop > 0 check. A name like "letter.tar.rtf" becomes "letter", as the exports do. An untitled document gets a bare proposed name with no folder. Draw failures in the middle of the job still can't be detected by QPainter, so end() is the point where I catch a refusal.

The test should drive the real menu through the print panel for three cases. In the first, it sets an output file name and accepts; I expect a PDF that starts with %PDF, has no image subtype, contains the heading and "Mercury" when text extraction is available, and when pdfinfo runs, shows "Title: letter". In the second, it picks native format with a printer name that doesn't exist and accepts; I expect no file and exactly one alert containing "The document could not be printed." In the third, it rejects the panel; I expect no file and no alert. The panel is accepted with done(Accepted) so the choices made on its printer stick. A second test opens Print to PDF…, reads the file dialog's selected file and rejects. The proposed path should be letter.pdf next to letter.rtf, and the cancel should raise no alert.